The main window's menu (the one holding Center, Player Colors, Planet List and Race Overview) has no way to open a chart explorer. Users need a "Chart Explorer" entry there that opens the window and brings back the same one if it is already open. Other code needs a way to reach the open explorer.

The main form header already keeps guarded pointers for windows that can close themselves: m_chart is a QPointer<starmap>, and m_raceColours is a QPointer<QWidget> for frmColor. Nothing tracks a chart explorer, so the menu cannot open one and no caller can reach it. I follow the same pattern. I forward-declare ChartExplorer, add a QPointer<ChartExplorer> m_explorer, and add a private member function mnuChartExplorer_Click next to the other menu handlers. I also add a public explorerWindow() accessor that returns nullptr while the explorer is not open. A QPointer fits here because the window can be closed and deleted behind the form's back, and a raw pointer would then dangle.

The click handler probably reuses a live m_explorer instead of opening a second copy, much as the chart window is reopened. The menu tree test needs the new mnuChartExplorer item, labelled "Chart &Explorer", placed after Race Overview. A test should also check that explorerWindow() is null before the first open and after the window closes.